The randomized test that varies the column options (which fields hold the query, the two numbers and the target) only compares the plain report against the simple model. Nothing checks the summary, counts and unpaired files, or the tidy report format, when the columns are not at their defaults. A mistake there, such as a wrong tidy header name or a miscounted line in the summary, would go unnoticed. I want those outputs checked against the model under the same random column layouts, while the plain report path stays covered too.

In `AgreeWithPlainModel`, `model_table` builds the model reads from each random table under the chosen layout `s`. It records skipped lines and lines with bad numbers in `skipped`, and the test then compares `o.out` with `model_report(r)`. The shared header now offers `model_pair_files`, which derives the tidy rows, the counts table, the unpaired list and the summary figures. It needs the number of hit lines and the number of skipped lines, and the option test does not track the first one yet. I will add a `complete` tally to `skipped` and increment it in `model_table` right after the check that skips lines with too few fields, before the numbers are parsed. That should match what the run-level model passes as `complete`, but it needs a look to confirm that lines whose numbers fail to parse are meant to count as hit lines.

I will turn on the files only on odd rounds, so the even rounds still pin down the plain report under every layout. On odd rounds I put `--summary`, `--counts`, `--unpaired` and `--format tidy` right after the first argument, with every path in the temp dir. The tidy header names the two number columns "pident" and "evalue" only when the layout matches a known default: query 0, first number 2, and either second number 6 with target 8, or second number 10 with target 1. Otherwise the header probably falls back to "field" plus the 1-based index, and the test has to expect exactly that.

The test should compare the stdout tidy output, the counts file and the unpaired file in full. For the summary it should compare only the last line. That row starts with the sample name, which I expect to be "run", taken from the summary file name `run_mqc.tsv`, followed by the model's figures.